The tests for the plain menu bar have grown repetitive and hard to read. Every menu item a test wants to observe needs its own counter field and its own hand-written OnClick lambda. Fields such as file, exit, options and help are kept but never checked. The popup test builds its items by hand instead of using the fixture's helper. The mnemonic-underline check scans a window of rows for the longest dark run. I want these tests tidied so that any item's clicks can be checked directly and the assertions say plainly what they verify, with no change in what the tests cover.

Today the fixture keeps eight TMenuItem pointers and four int counters: xvtClicks, expandClicks, openClicks and aboutClicks. SetUp attaches a separate lambda to each item whose clicks some test cares about. Only open, xvt, expand and about are ever read back by the tests. The popup test creates its own TMenuItems, adds them by hand, and keeps local counters for them. Adding a new item to check means another field and another lambda each time, and the unused pointers make the menu layout harder to follow.

My plan is to have the Add helper attach a counting OnClick to every item it creates, keyed by the item pointer in a std::map<TMenuItem*, int> named clicks. Any test can then read clicks[item], and a missing key reads as zero, which is exactly the expectation for items that must not run. The xvt item replaces the default handler with its own, because it also toggles the check mark. Its handler therefore has to increment clicks[xvt] itself. Since that assignment comes after Add, it overrides the default rather than doubling it. Only open, xvt, expand and about stay as members, initialised to nullptr. file, options and the Help submenu become locals or nested Add calls, and exit is not stored at all.

The popup test can now use Add on popup->Items() too. The items are still owned by the form, as before. Their clicks land in the same map, so the local first/second counters go away, and "a dismissed menu runs nothing" becomes a sum of two map entries.

Shot becomes a small class with private members. There is one ordering subtlety. The constructor initialiser passes &w_ and &h_ to ScreenPixels while initialising px_. So w_ and h_ must be declared before px_, and they get default member initialisers. Since the initialiser writes them through pointers, that order is what makes it correct. Count scans each row with std::count over a row iterator instead of calling At per pixel. That needs <algorithm>, and <map> is needed for the clicks map.

The underline check currently takes the longest dark run in any row from origin.y+12 to origin.y+17, across x from f.left+5 to f.left+14. I will state it as a count of black pixels on the single row origin.y+15 in that column range, still at least 5. This is a tighter claim: it assumes the underline sits on that row. I need to confirm the renderer draws it there, or the test will fail for a reason unrelated to the refactor. The surrounding ink, hover and colour checks stay as they are.

Every assertion should keep its meaning. Each old counter maps to clicks[...] with the same expected value, for example xvt at 1, expand at 0 and open at 1. Running the whole suite should show the same passes as before. Items that were never clicked only create zero entries in the map, which is harmless.